Clicking a cell in the trip quantities table should move the main window to that cell's own trip on the row's date. Today it often lands on the wrong trip, or on none, when departures carry seconds, as the short turns' departures do. A cell whose trip did not run that day at its group's departure, and the day group, should lead to the date alone.

Today CellTarget in TFormPassDay takes the group heading of the clicked column, found by subtracting (col - PASSDAY_FIXED_COLS) % PASSDAY_GROUP, and appends ":00" to build timeText. The main window then matches a trip by that time string. The short turns leave their first stop at times with seconds, so this hard-coded ":00" can point at the wrong trip or at none. Making the time formatting smarter would not fix it, because a heading by itself cannot say which trip ran that day. The analysis can say, though. During collection it can record which trip groups ran on each date, and CellTrip then returns firstTrip_ + group for the row's date, or -1.

So I pass jump.trip and leave timeText empty. The date is read from the row's label, so the answer follows the row when the days are sorted. CellStop likewise now finds its day row by date, not by table row. Tests should cover several things. The trip should equal FirstTrip() plus the group. A day where the group did not run should still reach the right date without a message box, and so should an estimate cell. Sorting by a column should still give the right trip and stop.